When a source subdirectory disappears and the item keeps modified files, the backup renames the matching archive directory to a history directory named "$vm$" plus the name plus a timestamp to the second. If a history directory with that exact name already exists, for example from an earlier run in the same second, the rename can land on it or fail. A failed rename is ignored without a word. The wanted behaviour: never overwrite or merge into an existing history directory, and take the next free second instead. When the rename cannot be done at all, report the error, exit with an error status, and leave the archives where they are.

In TVMEngine::PassDirectory, for every archive directory whose source went away, the code either deletes the tree (when SaveModifiedFiles is off and not in debug mode) or calls platform::RenameFile from prefix + name to prefix + HistoryPrefix + name + the current time formatted as "yyyymmddhhnnss". The target is built blindly from platform::Now(), with no check that it is free, and the result of RenameFile is dropped. So a clash with an existing history directory of the same second depends on what the rename does on that system. It may replace an empty target, fail on a non-empty one, or in some other way leave the directory in place. In every case nothing is logged and the run still looks successful.

The same naming problem is already solved for history archive files. FreeHistoryName decodes the time, rebases it to the middle of the second so that added seconds never round into a neighbour, and walks forward second by second up to a day until platform::EntryExists says the name is free. Rather than copy that loop, I will lift it into a private helper that takes a head and a tail around the stamp. FreeHistoryName then becomes the prefix plus the archive extension, and a new FreeHistoryDirName becomes HistoryPrefix + name with an empty tail. Because it uses EntryExists, any entry of that name, file or directory, counts as taken. If a whole day is taken, the loop returns the last candidate, exactly as FreeHistoryName already does. The rename would then fail and be reported, which is acceptable.

The engine then uses FreeHistoryDirName for the target and checks the return value of RenameFile. On failure it writes a stamped log line with both paths and strerror(errno), which needs <cstring>, and adds an error line "履歴ディレクトリに名前を変更できません：" plus the source path. I expect the error line to push the exit status to 1, but I should confirm that AddErrorLine does so. The directory stays where it is, so its archives are kept and nothing is deleted as a fallback.

Tests should pin down both paths. In the names unit test, FreeHistoryDirName gives "$vm$sub" plus the exact second when that name is free and moves to the next second once that directory exists. In the integration test, I pre-create history directories for this second and the next three, each holding a marker file, and then run the backup after removing src/sub. The markers must remain unchanged, dst/src/sub must be gone, and exactly one directory must contain the moved archive. Four seconds of stamps, rendered with localtime_r and strftime, covers a run that crosses a second boundary.

For the failure path, I set the immutable attribute on dst/src/sub with chattr so that even root cannot rename it. A small RAII holder clears the attribute again so the temporary tree can be cleaned up. Where the file system does not support the attribute, the test is skipped. The test expects status 1, the new log message with the path, and the archive of src/sub still present.